The launcher's window loads its page from an HTML file on disk, so it depends on a folder next to the executable. Nothing keeps the view on that page. A link, a script opening a window, or a file or link dropped on the window can replace the launcher with some other content. The window should only ever show its own page, with the page built into the executable. Every way out of the page should be refused and logged.

Today LauncherWindow takes an html_file path, makes it absolute and loads it with QUrl::fromLocalFile, on the view's default page. open_window and run pass that path through, and run takes an app_dir to find it. Any navigation the page requests is accepted, new windows are handled by the engine's default, and the view accepts drops, which QWebEngineView turns into a load of the dropped URL. So the page is only as fixed as the folder beside the binary, and anything that navigates replaces the launcher. I'll serve the page from the executable's resources through a custom scheme registered on the default profile, and load page_url() instead of a file. That means prepare_web_engine must run before the QApplication exists, which run's comment has to state.

I want a QWebEnginePage subclass that accepts only is_launcher_page URLs in acceptNavigationRequest, returns nullptr from createWindow, and sends console messages to the log. Drops get refused in the view itself by overriding the drag and drop events, with setAcceptDrops(false) as well, because the page never sees a drop. Filtering in JavaScript would be weaker, since dropped content bypasses scripts. The filesystem include and the path parameters go away, and callers such as tests and the paint probe call open_window(api). Tests should pin window->url() == page_url(). They should also show that each exit (link click, window.open, location change, drop) leaves the page in place and produces its refusal log line. Pop-ups need a real click, so tests must simulate one.